Today the core application reaches the program folder only through the program runner and the standby thread: the program header, progress stamp, interface-box marker and standby marker are all read and removed through those interfaces. Their fakes answer file questions with flags, so tests never check what actually ends up on disk, and the thread interfaces are cluttered with file work. I want the core application and its recovery logic to work on the real program folder directly, with the runner and standby interfaces reduced to thread control. Behaviour should stay the same, and tests should check the files themselves.

Right now CoreApplication gets at the program folder through two objects that really exist to run threads. mProgramRunner answers ifBoxFileExists, removeProgramFiles and removeHeaderAndIfBoxFiles. mStandby writes, removes and checks the standby marker. CoreRecovery is built on the ICoreProgramRunner as well, only so it can call programHeaderExists, readProgressStamp and ifBoxFileExists. In the tests every one of these becomes a flag on a fake, such as headerExists, progressReadable or marker, plus a log line. So a test can confirm that the call was made, but not that the header or ifbox file actually went away.

I'll have CoreApplication own a CProgramFiles and a CStandbyMarker, both built on the program folder path. CoreRecovery will take a const reference to the CProgramFiles instead of the runner. Once that's done I can remove the file methods from ICoreProgramRunner and ICoreStandby, and their fakes shrink to match. Adding file members to the fakes would be the smaller step, but it leaves the tests checking flags, and making the tests check real files is the whole point.

Both new members have to be built in the initializer list, which runs before createProgramFolder. So I'll pull the path calculation into a static programFolder(SysConfig&). It joins mRunTimeFolder and mProgramFolder and maps the result through platform::SystemPaths. Then createProgramFolder uses the same helper, so the path can't drift between the two places. The file classes take a std::string, so the helper converts with fromLocal8Bit and toLocal8Bit, and createProgramFolder turns it back with fromLocal8Bit. That replaces the fromStdString in the present code, and I want the conversion to round-trip the same way in both directions. In the header I'll declare mProgramFiles and mStandbyMarker ahead of mStatusWriter. That puts them before mRecovery, so the reference mRecovery stores points at a member that has already been built.

The mapping of old calls is mostly direct. readProgressStamp becomes restoreProgramLastTime(stamp) == 0, and removeHeaderAndIfBoxFiles becomes removeIfboxAndHeader. refuseRecovery needs more thought. It used to remove only the header, task data and progress. CProgramFiles::removeProgramFiles takes a flag that says whether to remove the interface-box marker too. I'll wrap it in a private removeProgramFiles() that passes mpPressure && mpPressure->getIfBoxMode(), so the marker goes along with the program while the box is in use. The null check on mpPressure matters because the pressure part is optional. checkConnection and restoreIfBoxMode switch to ifboxFileExists with the same conditions as before. mStandby keeps start, isActive and setLiftAt80, and only the marker calls move to mStandbyMarker.

Other files have to change along with this. The fake runner and fake standby lose their file members. Any production code that implements these interfaces also loses the methods, and I should check that nothing else still calls them. The test board needs a temporary program directory and helpers that write a running program, the ifbox marker and the standby marker, plus programFileExists.

The tests should cover these cases:
- At start-up with a program and an ifbox marker but no standby marker, the app reaches ST_LIFT_RR and both files are gone.
- With a standby marker present, the ifbox file survives and setLiftAt80 is not logged.
- A power outage with a recent progress stamp and an ifbox marker resumes the program, logs setVacValve 0, and leaves the fake pressure in ifbox mode. That last check proves restoreIfBoxMode read the real file.
- The existing cases still hold on real files: disabled recovery still reaches ST_LIFT_RR, and an outage longer than the time gap is not resumed.